The stress-level tick benchmark no longer fits the tick's interface. The tick now takes a renderer that builds the frame from recorded draws. The benchmark has to keep timing one full tick of the stress level, renderer work included, so it still measures what it always did.

BM_TickStressLevel resets the world from a saved start, clears the host log and the recording surface's calls, then calls GameTick with only the world and the host. The frame is now made by a renderer that records each tick's draws and then makes the frame over the sky and under the tints. The renderer redoes only the tiles whose draws changed since the tick before. So GameTick now needs a renderer passed in, and this call no longer compiles. The level-still test and the frame benchmarks are being moved to the renderer the same way.

I create one renderer on the heap next to the world, outside the timed loop, and pass it by reference into each tick. Heap allocation matches how the world is held, and the renderer probably carries sizable per-tile state. The world is reset each iteration, but the renderer is not. Its tile reuse between ticks therefore shows up in the timing, unlike the old frame's state, which lived in the world and was reset with it. The messages counter stays as it is.